The launcher's config format has no way to control two behaviours. First, the GUI builds report Java's exit on every non-zero code, which is noisy for apps that exit non-zero on purpose. Users want a line, "exitNotice abnormal", that limits the notice to abnormal ends such as a signal or an exception code. Second, there is no way to have Java keep its class data between starts in the user's cache folder. Users want "startupCache on" or "startupCache off" for that, with "off" behaving as if the line were absent. Unknown values should be reported and the line skipped, as "jvm" already does.

Today applyKeyword switches over the KEYWORDS table. For "jvm" it calls setJvm, which accepts the values "launcher" and "separate". Any other value gets a "is not understood: the values are … and …" error, and the line is skipped. Neither new keyword exists yet, so their words fall through the table like any unknown line.

Both new keywords take a small fixed set of values, just as "jvm" does. I could copy setJvm twice, but a shared setChoice is simpler. It takes the target optional, the keyword word, the value, and one or two allowed values, with nullptr meaning there is no second value. "exitNotice" has only "abnormal", so its error must read "the only value is" and not list a second value that does not exist. I leave setJvm alone so its messages stay exactly as they are. On success setChoice stores the value in settings.exitNotice or settings.startupCache. I keep the stored value as a string, not a bool, to match how jvm is held.

Elsewhere the Keyword enum gains EXIT_NOTICE and STARTUP_CACHE, KEYWORD_COUNT goes from 15 to 17, and the value constants and LaunchSettings fields are added. Keywords are tested in order with a prefix compare, so I need to check that neither new word is a prefix of another keyword, or that another keyword is a prefix of them. The code that acts on these settings (the GUI exit notice and the JVM cache options) still needs wiring and a look. Tests should cover each accepted value being stored, a wrong value leaving the field empty with the matching error text, and both messages' wording.